When a list is read off the wire, its reader reserves room from the count in the header only up to a fixed 64 elements, and past that the list grows as elements arrive. That cap keeps a hostile count from costing memory, but it also makes honest large lists reallocate over and over, even when all of their bytes are already buffered. The reservation should follow what the unread bytes at hand could actually hold: large lists that are really there get sized up front, and a huge count still costs memory only in proportion to the bytes that came. Record lists, byte-string lists and boolean lists should all behave this way.

Today ReadRecordElements reserves std::clamp(h.size, 0, kReserveBound), and kReserveBound is 64. The value list readers probably use the same clamp, but I still need to check them. The clamp does guard against a header that claims INT32_MAX elements. The cost is that any real list above 64 elements grows through repeated vector reallocations, even when the transport already holds every one of its bytes.

The transport already knows how many unread bytes are in its read window (rend_ - rpos_), so I plan to expose that through TTransport and then TBinaryProtocol. Each kind of element has a minimum size on the wire: a record needs at least its stop byte, a byte string needs its four-byte length, and a boolean needs one byte. That means buffered bytes divided by the minimum size is an upper bound on how many elements the bytes at hand could hold. I will reserve min(count, max(64, that bound)). Keeping 64 as a floor preserves the old behaviour for small buffers, and for protocols that are not binary, which expose nothing. A negative count reserves nothing. I considered trusting the count up to some larger fixed cap, but that still lets a small hostile message allocate a lot. Basing the bound on the bytes present keeps memory proportional to the input.

While I am in ReadRecordElements, I also want each element created with make_shared_for_overwrite followed by the Fresh preset, so it is not value-initialized first. I also want ReadFieldHeader forced inline, because per-field call overhead shows up when decoding lists of small records.

The test should build a list header followed by filler that holds exactly kHeld = 128 elements and then ends, so each read fails and the capacity that was reserved stays visible. For records, the filler is 0x0B bytes, which read as an unknown byte-string field whose length runs past the end. For strings, it is 4 × held bytes of 0x7f. For booleans, it is held bytes of 0x01; here the elements that fit are read, so the size should equal min(count, held). With count equal to held, held + 1, and INT32_MAX, capacity should be exactly 128. With one filler unit and INT32_MAX, capacity should be the fixed 64. The boolean case needs a whole number of words so that vector<bool> capacity comes out exact.